The comment and constant name for the dark title bar attribute say Windows 10 builds before 20H1 get 19, yet the selection never looks at the build: any product major version of 10 or more gets 20. The naming should describe what the code actually decides.

DarkModeAttribute returns kImmersiveDarkModeAttribute (20) whenever the product major version of kernelbase.dll is present and at least 10. Otherwise, including when the version is missing, it returns the fallback of 19. The comment and the name kImmersiveDarkModeAttributeBefore20H1 suggest a split inside Windows 10 at 20H1, but the check compares only the major version. A reader could therefore expect older Windows 10 builds to get 19, which the function never does. I am keeping the behaviour as it is, rather than adding a build check, so this is only a rename and a comment rewrite: 20 for Windows 10 and later, and the earlier number for everything else. Every use of the old constant name needs updating.

Separately, the test helper ExpectedDarkModeAttribute loads version.dll at runtime to look up its functions. That adds null checks and a FreeLibrary call for no benefit. I am switching it to call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, which probably means the test has to link against version.lib, and that needs checking. The test should still confirm 20 when the major version is 10 or more, and 19 when the version cannot be read or is lower.